After a reference list has been compared or applied, the channel list gives no sign of which channels the reference list did not name. Users who want to check or move the newly found channels have to hunt for them by hand among hundreds of entries. Each new channel should carry a visible mark beside its number, with a tooltip saying why it is marked. The "Nr" column should widen when needed so the mark and the number both fit. The service menu's select submenu should also offer "alle neuen", which selects exactly those channels and scrolls to them.

Today the view builds its channel list from CChannelListModel and wires a handful of document signals in the constructor, such as ChangeReverted, which restores the selection after an undo. The only row-level state the model knows about is the favourite marking through IsMarkedRow. Nothing connects the list to the set of channels a reference list flagged as new, so that information never reaches the screen. The select submenu has entries for scrambled, locked, skipped and HD channels, all handled through SelectWhere with a ServiceTest. There is no entry for new channels.

The marks live per document in CNewChannelMarks. I look them up with CNewChannelMarks::Of(document) and hand the model a predicate through SetNewTest. The model keeps its job of presentation. It answers DecorationRole and ToolTipRole for kColNumber with the star icon and its text, and it never needs to know how the marks are stored. I could add a new ServiceTest value and route selection through SelectWhere. But PassesTest judges a channel by its own data, and "new" is document-level state held outside the service, so a separate SelectNew that asks m_pModel->IsNewRow fits better. It also calls EnsureSelectionVisible, because new channels can sit anywhere in a long list and the user should land on them. SelectWhere does not scroll.

When the marks change, I connect to CNewChannelMarks::Changed and refresh only the number column through RefreshColumns(kColNumber, kColNumber), so the decorations repaint without a full refill. I set the list's icon size to 12 by 12, which matches the smallest pixmap NewMarkIcon builds. The number column then has to hold five digits' width, the icon and some padding. I only ever widen it, and only while marks exist. A column the user has sized wider stays as it is, and clearing the marks does not shrink it back. The lambda captures the marks object by reference. That is sound only if the marks object outlives the view, which seems likely because it hangs off the document. It still needs a check in CNewChannelMarks::Of.

For command state, kSelectNew is enabled only when there are rows and the marks set is not empty, so the entry greys out before any reference list has been applied. The command id 32883 and the text "alle neuen" come from the shared view constants. I add the entry to the select submenu right after the HD entry. The header gains the SelectNew declaration.

A test should pin down three things. SelectNew selects exactly the rows whose services the marks contain, and selects nothing when there are none. The command is disabled when the marks set is empty. After marks appear, the "Nr" cell for a marked row returns the icon and tooltip, and the column is at least the computed width. A last check should confirm that a marked row still shows its mark after an undo refill.